Noise assessment over a record range is much slower than it should be on large measurement files. It fetches each record from the file separately, so long ranges mean a great many small reads. Assessment should read the data in bulk while giving exactly the same results: same events, same counts, same progress reports and the same response to a stop request. The finished result should also be handed back to the caller without an extra full copy.

Right now `assessNoise` sets up a `recordSize` byte vector and calls `readRecord` once for every index from `firstRecord` to `lastRecord`. Each call is probably its own seek and read on `*job.file`, which is where the time goes on long ranges. The project already has a block reader in `measurement/record_blocks.h`. I'll build a `RecordBlocks` from the file, `dataOffset`, `recordSize` and `lastRecord`, and ask it for each record as a `std::span<const std::uint8_t>`. Passing `lastRecord` should keep it from reading past the end of the range. The rest of the loop body only reads `record`, so switching to a span shouldn't affect the decoding, `recordsRead`, the progress maths or the stop check.

One thing I still need to check is how long the span stays valid. It probably points into a buffer that is refilled when a new block loads. So nothing in the decoder callbacks may hold on to it past the current iteration. Events are pushed by value into `r.events`, which looks fine, but the decoder itself needs a look.

Separately, `finish` captures `r` by reference and returns it. A name captured by reference gets no implicit move, so every exit copies the whole result, events included. Returning `std::move(r)` fixes that. This is only correct because every return path calls `finish` last and nothing touches `r` afterwards. I'll add a comment saying so.

Tests should show that results match the old per-record reading for a range starting above zero, a single-record range, and a stop partway through. `recordsRead` and the events should be identical in each case.